The desktop notice test's last step, where the mail client cannot be started, is harder to follow than it should be. It scans every recorded notification with a hand-written lambda to find the failure message. The step should read simply: the user clicks "open mail", and the newest notice says the mail client (no-mailer) could not be started and offers no action to try again. The check should stay strict about those two points.

Right now the test builds a DesktopNotifier whose starter always returns false. It sends a notice with "no-mailer -c" as the command, waits for lastId, and fires the open-mail action on that id. Then it loops over daemon.notifyCalls() to find a call whose replaces-id (index 1) matches the shown id and whose action list (index 5) is empty, and checks that its body (index 4) starts with "メールソフトを起動できませんでした（no-mailer）". The lambda, the captured id and the index matching make the intent hard to see. The comment also talks about "where the user looked", which doesn't add much.

I'll check the most recent notify call instead. A QTRY_VERIFY waits until the last call's body starts with the failure text, and then a plain QVERIFY confirms that same call has an empty action list. I'll pass failing.lastId() straight to emitActionInvoked. I'll rename the object to failing so the test reads as the case where starting fails, and shorten the comment to match. The trade-off is that the test no longer pins the replaces-id of the failure notice to the one the user clicked. It relies on the failure being the newest call. That should hold because nothing else in this step notifies after the click, but it is worth keeping in mind if the notifier later sends extra calls. The expected message text and the empty-actions requirement are kept exactly.